The log-report upload takes whatever the server sends back and reads all of it into memory before it looks for the business code. Nothing bounds that answer. A misbehaving or hostile endpoint, or a broken proxy, can stream an endless body and run memory up during what should be a small acknowledgement. The same problem exists in the other reply handlers that talk to the backend. The answer to an upload should be capped. An answer that is cut off for being too large should count as a failed upload, because we cannot tell whether the server accepted the log.

Today onFinished in the log-report upload checks the watchdog's timeout flag and the network error. It treats an HTTP status error that carries a valid status as a real response. It then calls reply->readAll() and passes the bytes to businessCode. While the reply is in flight nothing limits how much it buffers, so the whole body lands in memory at once. The login request and the open-platform document fetch have the same shape, so the fix should be one shared helper rather than three ad-hoc checks.

I want a small object attached to the reply at creation time, in the same place as the ReplyWatchdog. It reads the body as it arrives and stops once it passes a byte limit, answerLimit here. When the reply finishes it gives back an optional QByteArray, which is empty if the limit was exceeded. That keeps the bound enforced during transfer rather than after readAll. It also keeps each call site down to holding the pointer and asking for the body. In onFinished, a missing body joins the failure branch next to the timeout and transport-error cases. The existing "日志上报失败" log line and the user-facing message are reused. The code it reports is still the QNetworkReply error, which may be NoError when only the cap tripped, and that is worth noting in the log review. If the body is present, businessCode reads *body instead of readAll, because the limit object will already have drained the reply. The login handler and the open-platform transport need the same wiring. In the open-platform transport, result.body takes the optional directly, so its status code still decides the failure.

Tests should pin three cases. A reply just under the limit still yields its business code. A reply over the limit ends as a failed upload with the failure line logged and no response line. A timeout still reports as a timeout rather than as an oversized body.